The game can only be driven from the menu with the mouse. Nothing moves between Read, Start and Exit or uses them from the keyboard, there are no keys to read a file or stop a quiz, and there is no full-screen mode. The picture does not scale when the window is resized, so clicks miss the buttons. A quiz keeps running when the window loses focus or the About box opens. The menu also never shows which question file is loaded. The game should be fully usable from the keyboard, scale cleanly at any size, pause when unattended, and name the loaded file with its playable question count.

Today CGameController::OnKeyUp knows only the four arrows, Pause and Other, and the Windows front-end sends both P and Space as Pause. Mouse positions go straight to m_field.UpdateHover and the Hit tests, so they only line up while the client area matches the layout the template gave. Nothing reacts when the window loses activation. OnSysCommand opens the About box while the snake keeps moving behind it. Loading a file fills m_questions, and the painter is never told which file that was.

For the keyboard I widen EKey with Space, Enter, Tab, BackTab, Read, Stop and FullScreen. The front-end maps Shift+Tab to BackTab and Ctrl+O to Read, so the controller never reads modifier state. The menu already has a focus slot, m_field.m_nFocus. Rather than copy each button's action for each key, I add Press(nButton). The mouse clicks go through it too, so a click and a key always do the same thing. MoveFocus cycles Read, Start, Exit with modular arithmetic. That relies on the buttons being numbered from 1 up to ExitButton with NoButton below them, which the constants probably already guarantee, but I still need to check. From no focus, Tab lands on Read and Shift+Tab on Exit. Enter with no focus presses Start, the obvious default. Space is split by mode. In the menu it presses the focused button. In play it falls through to the pause case, so it still pauses a quiz. I read IsRunning once at the top so every case agrees on the mode. Menu keys do nothing in play, and S does nothing in the menu. The Stop button's body moves into StopFromPlay so S and the click share it. F11 just flips m_bFullScreen and asks the view to switch.

For resizing, I think the picture should keep being drawn at its layout size and then scaled as a whole, rather than re-laid out. A CWindowScale owns the mapping. Init now receives the client size, which becomes both the painter's client size and the scale's canvas. OnResize fits the scale to the new window size and DPI base and invalidates with erase, since the letterbox margins change. Every mouse point passes through ToCanvas before any hit test. The header says mouse positions are now in window units, and GetScale lets the front-end paint in the same place.

On deactivation, a running, active, unpaused quiz pauses and stays paused, and an already paused one is left alone. The About command calls OnDeactivate itself before showing the box, so the pause does not depend on the order of window messages.

For the file name, both load paths, synchronous LoadQuestions and FinishLoad after a background load, pass the name and GetPlayableCount to the painter. The name is cut after the last slash or backslash. When there is none, find_last_of returns npos, npos plus one wraps to zero, and nothing is removed. The menu draws in code page 932. I convert piece by piece: AppendUtf8AsCodePage932 probably returns where it stopped, DecodeUtf8Char gives that character's length, and I emit ・ for it and continue. So a single odd character only blanks itself, not the whole name. Failed loads set nothing.

The test should pin down three things. Hover should land on each button's drawn centre at twice the canvas size and at sizes that are wider or taller with no whole scale. Tab, Enter, R, Ctrl+O and Space should do nothing during play and leave focus at 0, and S should stop play. A table of Tab and Shift+Tab steps should check the walk and the chooser being shown. Deactivating when no quiz is active should leave nothing paused.